The Parameters window only knows a fixed GMT offset that I type in. It has no way to follow the computer's own time zone, so the times drift by an hour whenever daylight saving starts or ends. I want a "Use the system time zone" switch that is saved with my other preferences. While it is on, the window should show the zone's offset in force today. Turning it off should bring back the fixed offset I had saved.

Today LoadPreferences copies the saved offset straight into CurrencyEditGMT3. SavePreferences packs the two check boxes into preferences_.flags with prefs::withFlags and takes the offset back from the field. Nothing records whether the system zone is followed. To add that, the zone switch has to be stored next to the other flags, so I wrap the withFlags result in a zone-flag helper fed by CheckBox3. On load I set preferences_.offset and useSystemZone from what was read, tick CheckBox3 to match, and then let showZoneInForce decide what the field shows.

The subtle case is the save. While the zone is followed, the field shows today's zone offset, and that offset is not a setting. If SavePreferences copied it back, it would overwrite the user's fixed offset. So I only read the field when zoneOffsetShown_ is false. I also call showZoneInForce after saving, because saving a place ends the first-start note. A test should fix three things. A followed zone saves the old fixed offset, not the shown one. The switch survives a write and a read of the file. Layout tests need a fake system zone so the shown offset is predictable.